Toolbar separators, the area above a size grip, and status bar borders are painted with the plain bar brush. They ignore how the bar window itself fills its background. A bar with a custom background fill, or a bar docked in a dock site whose look it should continue, shows flat strips of toolbar face colour beside separator lines, above the grip, and across the status strip. These parts should sit on the same background the window paints everywhere else, so they blend in with no visible patches. A test should cover each of these parts.

Today DrawToolbarSeparator fills the two margins beside the etched line with FillBarBackground, using the brush it is given. This is the top and bottom strips of depth GetToolbarSeparatorOffset when the separator runs across, and the left and right strips otherwise. DrawSizeGripArea does the same for the band above the grip, and DrawStatusBarBorder fills its whole rect the same way. FillBarBackground knows only the bar brush. It never consults the bar's OnFillBackground callback, and it does not continue a dock site's appearance. Any bar whose window paints itself differently ends up with brush-coloured stripes around these parts.

I want one helper, FillBarWindowBackground, that mirrors how the window fills itself. If ABar.OnFillBackground is set, it calls that with the DC and rect. Otherwise, if ABar.DockSite is non-null, it uses DrawDockedBarBackground. Otherwise it falls back to FillBarBackground with the passed brush. The callback is checked first because it is the most specific override, and the brush fallback keeps plain floating bars looking as before. The separator, grip area and status border then all call this helper. I prefer this to changing FillBarBackground itself, which may have other callers that really do want the brush alone and would change behaviour silently. I also prefer it to having each caller pass a different brush, because a callback or a docked background cannot be expressed as a single brush.

The etched line and the grip itself stay as they are; only the background strips move. The grip area only fills above the grip when Grip.Top is greater than R.Top, and that condition is kept. I should still check whether other parts painted in this file, such as other toolbar pieces or descendant painters that override these, also need the helper so they look the same.

A test should set OnFillBackground on the test window to paint a known colour such as green. It then checks several places. The vertical separator's outer columns should be green on both sides, and the horizontal separator's top and bottom rows should be green. A pixel near the top of a tall size-grip area should be green, and so should a pixel inside a status bar border strip. Afterwards it clears the callback and deletes the brush so later tests are unaffected.